During looped playback the picture can run far behind the playback time and the sound. After a loop's wrap, the clock and sound carry on while the range start's pictures are still uncached. Frames from outside the range may then show. On pause, the picture on screen may not match the time shown. The picture should never be far from the number. A frame or two of lag is fine while the sound leads. Further behind, the clock and sound should wait. Pausing should leave the displayed picture and the time in agreement.

Today OnPlaybackTimeChanged treats a loop's wrap like ordinary forward play. When the wrap is detected, soundLeads stays true and mPicturesCatchUp is set. The clock then runs on with the sound while uncached range-start pictures catch up. Pictures that fall behind at any distance are dropped rather than waited for. So the viewer can lag by many frames and end up on a stale picture. I want to bound the lag instead. The sound may lead only while the newest cached picture lies a frame or two before the time, within the played range. That check becomes PicturesJustBehind. Anything further behind, a seek or a wrap, holds both clock and sound.

I am replacing mPicturesCatchUp with mSoughtByUser. It marks a clock standing on a user seek, not a wrap, whose picture has not arrived yet. Pausing needs StopOnShownPicture, which moves the clock back to the picture actually displayed. That requires tracking, per worker, what the viewer shows. The viewer's rule is: a delivered frame at once, then any kept neighbour covering the time. The inbox clock state also changes. Tests should check that looped play shows no frames outside the range. They should also check that the picture stays within two frames of the number, and that a pause lands on the number.